The landscape graph dialog builds its 3D chart look by assigning dozens of control properties one at a time: background, tool bar, tool states, cage wall colour, axis styles, fonts, legend size and five-tick axes. The same block, with small variations, is copied across the other chart dialogs, and the landscape one even sets the X and Z axis styles twice. I want the landscape dialog to use the chart window's shared setup for this look instead of its own copy, so the charts stay consistent and a look change happens in one place. What the chart displays must not change.

Right now the CLandscapeGraphDlg constructor sets the frame by hand (Background[0] = 7, no tool bar, property pages on, tools 0 to 18 enabled and then tools 6 and 5 disabled), then CageWallColor, the X and Z axis styles, ThickLines, TickStyle, the first two font sizes and the first font style, FontSize[2], BackgroundStyle[6], LegendSize and RandomData. After the labels it sets the X and Z axis styles a second time. At the end it sets five major ticks on X, Z and the value axis, one minor tick, and value axis style 2. The center-of-mass cage view and the hit-probability chart repeat almost the same sequence, which is why the chart window is getting shared helpers.

I plan to replace the look block with the chart window's 3D look, with tool 5 turned off as it is today, and the tick block with the five-tick helper, including Z. The helper sets the frame, tool 6 off, the cage wall colour, both axis styles, the fonts, and the common closing settings. That drops the duplicate axis-style lines. The landscape code also sets FontSize[2] = 100, which none of the helpers I am adding assigns, so before I drop that line I need to check that ApplyCommon2DClosing already sets it. If it does not, I keep the line in the constructor. I also call the tick helper right after the Z labels, before the palette and value range are set. That should be harmless because it only touches tick counts and the axis style, not YAxisMin or YAxisMax, and both ranges still get set before DrawChart.

A test should build the landscape dialog from a sample document and compare every property above with the current values, or compare the rendered output. In particular it should check tools 5 and 6 off and the rest on, CageWallColor 15, X and Z axis style 2, ZAxisTicks 5, the font sizes including FontSize[2], and the data-driven axis ranges and titles.